Several lines in the welcome-page tests run far past the column limit the rest of the project is being brought to. One is the helper that collects MRU items from lvMRU. Another is the panel loop in PanelsRunTheirActions. A third is the drop-shadow lookup in PageIsLaidOutDownFromItsShadowedTitle. These long lines make review and side-by-side diffs hard to read, and an automated formatting check would flag them. They should be rewrapped to match the project's formatting style. Test behaviour must not change.

The welcome tests read their widgets through repeated Child<...>(*frm, "name") lookups. These chain into single lines that are much longer than the width the other files now follow. The MRU helper in the fixture builds each Item from lvMRU's item text and its Qt::UserRole + 1 data, all on one line. The panel loop in PanelsRunTheirActions lists the Create, Open and Help panels in one braced list. The shadow test casts ltWelcomeTop's graphicsEffect to QGraphicsDropShadowEffect on one long declaration. Nothing in them is wrong logically; the problem is purely layout.

The same rewrap is happening elsewhere. The main-window, open/save and option-page tests and SetupWelcomePage get the same treatment, which looks like the formatter's output at a narrower limit. So I'll follow the shapes it produces and not hand-pick breaks. A brace-initialised Item splits after the first member with continuation aligned under it. A range-for with a long initializer list breaks after the colon and then wraps the list. An assignment that is too long breaks after the equals sign. I could hoist the repeated Child lookups into locals to shorten the lines, but that changes test code rather than layout. It would also differ from the mechanical style in the sibling files, so I'll avoid it.

Edge cases are minimal. Each change must keep every token intact. That means the same widget names, the same Qt::UserRole + 1 offset, and the same panel order. It also means panWelcomeSettings stays outside the visible-panel loop, since that test expects it hidden at start. No test needs to be added. Success means the suite builds and passes unchanged, and the formatter reports these lines clean.